When many animation or batch frames are rendered in one process, resident memory keeps growing from frame to frame even though each frame frees its large working arrays. Long runs should keep memory roughly flat, so that large frame sequences don't exhaust RAM.

In runFrames, once the frame plan is built, every frame allocates and frees arrays that run to megabytes. With glibc, malloc's mmap threshold is dynamic. After a large mapped block is freed, glibc raises the threshold. Later allocations of that size then come from the heap, and freed heap chunks there are often kept rather than returned to the system. The process's footprint therefore climbs over a long run. It is not a leak in our code, so the fix should be allocator tuning, not restructuring the frame loop.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 does two things. It fixes the threshold, so glibc stops adjusting it. It also means blocks of a megabyte or more are always mmapped and are unmapped when freed. I guard the call and the malloc.h include with __GLIBC__, because other libcs lack mallopt or behave differently. Small allocations are unaffected. It is worth checking that the mmap cost per frame is acceptable. A useful test renders many frames and checks that resident memory levels off.